The class that holds a data file in memory is called TSList. The name says nothing about what it is. Its own header comment describes it as a section file: a title line and at most 30 named sections of text lines, and every data file of the program is one. Readers of the chart code, the limit computations and the result pages keep having to look the type up. The type should carry a name that says it is a section file, and every place that uses it should follow. No behaviour should change: files load, compute, protocol and save exactly as before.

The chart helpers in this file all take the in-memory data file as a TSList, by const reference for readers and by mutable reference for writers. The readers are SectionLines, LimitStateOf, AutoRecalcOn, ChartPeriodLength, ChartParallelCount, DamagedParamsText, ReportDamagedParams, ReadChartInfo, the ReadLines template, PrePeriodValues, DataValues and ReadLimitSets. The writers are WriteLimitLine, AddProtocolEntry, OpenChart, RewriteChartHead, SetLimitStateFixed and RemoveDeletedValues. None of them cares about the type's name. They call FindSection, Lines, AddSection, AddLine, SetLine, PadSection and LoadFile on it.

The problem is readability, not a bug. TSList is opaque, while the class comment already calls the thing a section file. I am renaming the class to TSectionFile in its header, which means the declaration plus free functions such as IsZamDataFile and FreshSection and the TSaveObserver interface. Every signature that names it has to follow. In this file that is a mechanical swap in each parameter list. The bodies stay as they are, because the member calls are the same.

I considered a typedef, keeping TSList as an alias so that callers could move over gradually. I am not doing that. The alias would keep the old name alive indefinitely and hide which code has been updated, and the project is small enough to do in one go. A forward declaration such as "class TSList;" in another header also cannot be satisfied by an alias, so those headers would have to change regardless. The page helper header also moves from TTMng to TResultPages in the same pass. This file does not touch TTMng, so nothing more is needed here for that.

The rename lengthens a few lines. ChartParallelCount was a one-line function, and with the new type name it becomes long, so I am splitting it into a body on its own lines. That is formatting only. AddProtocolEntry's signature also grows, but I am leaving it on one line as it stands. The parameter is still called list everywhere. Renaming it too would touch every body for little gain, so I am keeping the change to the type.

Edge cases are mainly about what the compiler cannot see. Overrides of TSaveObserver's BeforeSave and AfterSave must change in step, or they stop overriding and leave the class abstract, because both are pure virtual. If the overriders carry the override keyword the build catches it at the declaration; if not, it still fails wherever the observer is created. Anything that names the type in text, such as comments, log strings or a string-keyed registry, needs a search for TSList across the project, because the compiler will not flag it. Forward declarations in headers such as the stored-head helpers must be renamed, or they would declare an unrelated incomplete class and fail only at use sites. Probably a project-wide search for the old name, ending with zero hits, is the surest check.

For tests, the behaviour must not move. I want the existing chart tests to build against TSectionFile and pass unchanged. Those cover loading a chart through OpenChart, reading pre-period and data values, computing and writing limit lines, adding a protocol entry with the user and time line, and RemoveDeletedValues returning the deleted flags. A file saved after these operations should be byte-identical to one saved before the change. A compile-time check that no TSList symbol remains would also pin the rename down.